The static exchange evaluator recurses once per capture and, while it runs, temporarily moves pieces around on the caller's board, changing the square contents and piece bitboards and then restoring them. This makes the board briefly inconsistent and costs time on a hot path. I want the evaluator to give exactly the same scores, including the king-capture score, forced versus optional first capture, and zero when attackers run out, but without touching the board at all and without recursion.

Today `swap` finds the least attacker, returns 9999 if the victim is a king, and then moves the attacker onto the target square. It clears the attacker from `board->squares` and `board->bb`, recurses for the other side with `optional` set to true and the attacker's square removed from `occ`, and then undoes every edit. The result is the victim's value minus the reply, clamped to 0 when negative and optional. The mutation is only there so later steps can see what now stands on the square. Since `occ` already drops the attacker's square, and I can track the current victim myself as the piece that just captured, the board does not need to change. I should still check that `least_attacker` relies only on `occ` and not on `bb`. I think it does, given that it takes `occ` and that sliders already "join in" through it.

So I play the exchange forwards in a loop. I record the victim's value for each capture in a `gain` array, switch sides, and stop when no attacker is left (tail 0) or when the victim is a king (tail 9999). Sixty-four entries is enough because each capture takes one square out of `occ`. Then I fold the list backwards, `value = gain[i] - value`. Every capture after the first is clamped at 0. The first is clamped only when `optional` is set. This matches the recursion, where replies always passed true.

Tests should check equal scores on known exchanges, including a losing forced capture, a king at the end of the chain, and x-ray sliders. They should also confirm the board is unchanged after the call.